The texture triangle tests check the classification and the painted picture, but nothing checks that a soil's mark lands in the right spot inside the widget. A pure sand, silt or clay soil should sit on its corner. An even mix should sit in the middle, and a soil on a class boundary should sit on that boundary. Without such a test, a wrong margin or a wrong offset for the widget's area could move the mark while every test still passes. A test should pin down both the geometry and the pixel actually drawn.

Today paintTriangle works out the triangle's frame inline. It takes the font's metrics, derives a tick length and a margin that leaves room for a tick, the "100" label and an axis title, calls fitTriangle, and then shifts each corner by the area's left and top. Since that frame exists only inside the paint routine, a test cannot ask where the triangle sits in a widget of a given size. It could only guess the margin or copy the arithmetic, and a copy would drift from the real code. So I am pulling the frame computation out into a triangleFrame(area, font) function, and the tick length into its own helper, since drawAxes still needs it. paintTriangle then calls both, and painting does not change.

The test resizes a TextureTriangle to 400 by 400 and builds the frame from the widget's rect and font. It first checks that the sand corner and the silt/clay extent fall inside the rect, so a margin larger than the widget would fail loudly. Expected positions are given as fractions of the frame. Sand is (0,1), silt is (1,1), clay is (0.5,0), a near-even 33.3/33.3/33.4 mix is (0.5, 2/3), and 60/25/15 is (0.325, 0.85), which lies on a class boundary.

For each case, setMark(soilMark(...)) must yield a point. place() of that point must come within half a pixel of the expected spot. Then I render the widget and compare the pixel there with triangleColours(palette).mark, which ties the geometry to what is really painted. The mark must cover that pixel even at the corners, where antialiasing and the outline could matter. That probably needs a check against drawMark's size.